The rsqrt-based square root used by the matrix magnitude is written out by hand in this file. It carries its own range check, its own bit-pattern constants and its own Newton-Raphson helper. The transcendental kernels hold a copy of the same range constants, and the reciprocal refinement sits in the operator code. These copies can drift apart. The square-root-by-estimate logic should live in one place, and every user should give the same results as today.

Right now MatrixMagnitude computes s as the squared magnitude. It subtracts the bit pattern of 2^-126 (0x00800000) from the bits of s and compares the result unsigned against 0x7e000000. If every lane is in range, it refines rsqrt_estimate(s) twice through the local refine_rsqrt and multiplies the result by s. Otherwise it falls back to simd::sqrt for the whole group. The transcendental kernels keep the same two values as kSmallestNormalBits and kSqrtRangeBits, and refined_reciprocal sits in the operator file. That is three places to keep in sync. I'm moving all of this into a shared estimates header, which the operator file now includes. That header offers in_sqrt_estimate_range and sqrt_by_estimate. MatrixMagnitude then only asks whether all lanes are in range and picks one of the two paths. VectorMagnitude still lives next to it and probably still needs the refinement step, so I have to check what it calls once refine_rsqrt is gone here.

The edge cases must not change. Zero, subnormals, values of 2^126 and above, infinities and NaNs all have to fail the range test and take the exact sqrt. The lower bound is inclusive and the upper bound exclusive. The shared helper must apply exactly two refinements and then multiply by s. Tests should pin results bit for bit at 2^-126, just below 2^126, at 0 and at infinity, and for a group that mixes in-range and out-of-range lanes, comparing against the results before the move.